The connection Session handles more than the connection. It writes status texts straight into the shared progress display through the Context, and it runs the whole pause loop itself: it shows "Paused...", polls, drops the connection after a long pause, and restores the saved status text. Pausing is a decision the run makes, not the network layer, so that logic should belong to the engine. The session should only report its own connection status, through a status line it is handed. It should also be able to push buffered writes to the server on request, so that everything sent before a pause arrives first.

Today Session::set_status goes through ctx_.display.set_status_text, so the Session depends on the whole progress display even though it only ever touches the status line. wait_if_paused mixes three jobs. It flushes the connection's write buffer with transfer_flush on the BIO's fd. It saves the status text, bounded to 1023 characters, and restores it later. It runs the poll loop that calls quit() once pause_polls_before_drop polls have passed, then sleeps pause_poll_ms each time until pause_requested clears or the run is cancelled. Only the flush needs the connection internals. The rest is run policy, and the engine probably already owns the display and the log.

I will give the constructor a ui::StatusLine& and keep it as status_, so set_status writes only there. I will drop wait_if_paused and keep only its flush step as a public flush(). It returns quietly when there is no connection or the fd is negative, and it ignores transfer_flush's result, as before. The engine can then build its own pause loop on flush(), quit() and set_status, and pass it back through set_pause_point for the retry countdowns. I prefer that to keeping the loop here behind a callback, because then the engine fully controls how a pause looks and when the connection is dropped. The util/text.h include for bounded goes, and the includes are re-sorted.

Every place that builds a Session needs the status line, and update_check gets the same parameter. Callers of wait_if_paused have to move to the engine's pause point. Tests should check that flush() on a closed session does nothing and that set_status reaches the given StatusLine.